The controller functions take a parameter type called a "context", but what they actually receive is a bundle of injected dependencies: paths, clock, timings, process runner and a blocking pool. The name misleads readers. It should say what the object is, and this header should match the rest of the controller layer.

Today this header includes the context header and declares confirm_vpn_stopped_for_update as taking a const ConnectionContext&. The implementation only reads collaborators from that object. It calls paths.app_local_data_dir(), clock->now() and clock->sleep(), reads timings.update_stop_deadline and update_stop_pause, calls processes->run_to_end(), and passes the object on to query_vpn_status, run_controller_command and record_health_event. None of that is per-request state, so "context" describes it poorly. The same type is being renamed to ConnectionDependencies across the controller: the connect sequence, the controller request protocol and the status and start entry points.

I rename the type throughout rather than adding an alias. An alias would leave two names for one thing in headers that are meant to document the layer. This header just swaps the include to the dependencies header and renames the parameter to deps. The contract stays the same: it is still called with CONTROLLER_LOCK held and may block. Every call site of these functions, and the tests that build the old type, probably still need updating. Behaviour should not change, so the existing tests for the deadline, the stop path and the failure paths should pass once they construct the new type.